Saving the result list as a TXT file first builds the whole text in memory and only then writes it. A very long list can use a large amount of memory. The export should stream to the file in bounded pieces. A failed write must stop the work early, still return the errno, and leave no partial file behind.

Right now WriteNewFile takes a single std::string_view. It creates the file exclusively, calls WriteAll once, closes the file, and unlinks it if either step failed. OnSaveTxt therefore has to call MakeResultListText and hold the entire text as a std::string before any byte reaches the disk. I want WriteNewFile to also accept a content callback. The callback receives a write function and calls it once per piece. When a write fails, I record errno once and return false, so the producer stops early instead of formatting rows that will never be written. The rules stay as before: close errors count only if nothing failed earlier, and the file is unlinked on any error. The old bytes overload becomes a thin wrapper over the callback version.

This also needs the header typedef, and a way for the result-list code to produce its text in pieces, which OnSaveTxt will then pass through. I'd rather not hand the write function a FILE* or a stream, because then the unlink-on-failure and errno handling would have to be repeated at every caller. For tests, I'll use a small RLIMIT_FSIZE with SIGXFSZ ignored to make a large write fail partway. The test should expect EFBIG and confirm that no file remains. A second test should check that the producer stops as soon as the sink returns false.